Loading a volume from uncompressed little-endian DICOM series is slower than it needs to be. Each slice's pixel data is decoded through the full dataset path and then copied into the volume. For plain grayscale 8- or 16-bit samples, the bytes in the file already are the pixels. We want the loader to find where a slice's samples lie in the file and read them straight into the volume's buffer. It must refuse when the file has changed since it was parsed. It must still apply the stored-bits mask and sign, so the results match the normal decode exactly.

Right now `PixelDecoder` offers `decode`, which needs the parsed `DicomFile` and yields the samples in a `std::vector<uint8_t>` or a pointer into the dataset. The volume reader then converts or copies them into the slice. For the common uncompressed case this is a round trip through DCMTK's memory. I want to keep the data intact and skip that path. When DCMTK has not loaded the PixelData value (`valueLoaded()` is false), the element still holds its input stream. If that stream is a `DcmInputFileStreamFactory`, `getOffset()` gives the byte offset of the value in the file. That offset plus `getLengthField()` is all I need to read the samples later with `pread`.

So I am adding a `locate` step that fills a plain `PixelLocation`. It holds the offset, the count, the pixel type, and the bit layout (shift, mask, sign bit, plain flag) from `bitLayout(g)`. It also records the file's inode, size and modification time from `DicomFile`, which a reader can check with `fstat` before trusting the offset. I am not reusing `decode` with a destination pointer. That would still force DCMTK to load the value, and it would keep the whole dataset alive across threads. A self-contained location can be handed to the bin reader and applied later.

The conditions need to be strict. I refuse RGB, any transfer syntax other than explicit or implicit little endian, and big-endian hosts, because the bytes are used as they lie in the file. I also refuse an undefined length (0xFFFFFFFF), a file size of -1 (unknown), and a value that would run past the file size. The frame count is the smaller of `g.frames` and what the length field can hold, so a short PixelData never gives an over-read. The total count must fit in an int and stay under `kMaxDecodedBytes`, like the normal path. One thing I should confirm is that `classify` never passes zero rows or columns, because that would make `frameBytes` zero and divide by zero.

After the raw read, the samples may still need masking or sign extension. So `applyBitsInPlace` rebuilds a `BitLayout` and runs the existing `applyBits` over the 8- or 16-bit samples. It returns at once when the layout is plain. Elsewhere, `DicomFile` has to capture the stat fields when it opens a file. `dcmReader` exposes the location and the `pread` loop, and `isBinReader` accepts a map of locations per file. The sample converter is being split so it can tell when a slice can take bytes as they are.

Tests should check that reading through a location gives the same samples as `decode` for 8-bit, 16-bit, signed data with fewer stored bits, and multi-frame files. They should check that `locate` refuses deflated or big-endian syntaxes, RGB data, and a file with PixelData already loaded. A truncated PixelData should give fewer frames, not an over-read. Touching or replacing the file after `locate` should make the later read fail.